Several test files each carry their own copy of the same helpers. One reads every voxel of a scene's first frame by world cell and colour. Another reads a VXL model and fails the test on a refusal. The copies can drift apart, so they should live in one shared place that every test uses.

In this test file I define Cell as a three-element array of int64, WorldVoxels as a map from Cell to colour byte, and world_voxels(scene). For every instance, that function takes the model at frame 0 and records each voxel at vox_world_cell(model, placement_at(0), v). The CLI conversion test has an identical Cell/WorldVoxels/world_voxels trio. Several other tests each write their own way of reading a VXL model that fails on an error. Those copies differ slightly: one adds std::ios::binary, one names the path in the failure message.

I'm moving the world-cell code into a shared support header, tests/support/vox_world.h, inside test_support. This file then pulls in Cell, WorldVoxels and world_voxels with using-declarations, so every call site here stays as it is. The other option is to keep the local copy and only include the header, but then the two definitions would clash. The model-reading helper goes into the existing model checks support header. It opens the stream in binary mode and takes an optional label for the failure message. The local wrappers stay as one-line forwards. There is no new behaviour to test, so the existing tests should still pass unchanged.